When a scanned or typed card's authentication code doesn't match, the refusal message includes the correct code the system computed. Anyone holding a forged card could then just read it off. The refusal should still say the code is invalid, but never show the expected value.

Today the parser builds the refusal text with ForgedCodeMessage, which puts the computed code into the sentence. The direct-entry panel test even asserts that the dialog text contains CardAuthenticationCode for card 2. I want one fixed sentence instead: "O código de autenticação da cartela não bate com o calculado pelo sistema." The title stays "Código de autenticação inválido". Once nothing uses ForgedCodeMessage, I delete it. I considered masking some digits, but any part of the code still helps a guesser, so the text carries none of it.

The other refusals, for a card outside the bank or without a record, keep naming the card number. That number is not secret. The panel test should check the title and that the code is absent. Parser tests should check several cards, because the code varies per card.